Several lines in the test and benchmark sources run past the column limit the rest of the project follows. Only line wrapping should change, to bring them back under that limit, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this test file, two lines are too long. One is the "BandProduct" case entry in the cases table of SolverAndFrameMatchRealCounts. The other is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the Grids suite. Both hold everything on one line. Their neighbours, such as "BandProductCorrected", already put the lambda on a continuation line. I wrap the "BandProduct" entry the same way, with the lambda aligned one column inside the opening brace. I give the name lambda's body its own lines. The grid values 64 and 256 and the to_string naming stay exactly as they are.

The same overlong-line cleanup runs through the benchmark registration, the rippling-water state setup, the Eigen frame class and the leak checker's printf and JSON writer. There too I only re-break lines and change no tokens. No new test is needed, because the semantics do not change. The checks are that everything still compiles, that the parameterised test names stay the same, and that the existing count comparisons still pass.